Creating a job still touches the disk directly. It lists the source media itself and checks each source file with a raw open and close. The rest of the engine is moving to a single injectable file-system interface, but job creation bypasses it. As a result, tests cannot simulate unreadable files or odd directory listings during creation, and creation cannot share the same I/O path as the rest of the code. The goal is for job creation to do all of its listing and all of its source-file opening through the caller-supplied file-system object, with results unchanged.

Today `criar_trabalho` walks each source medium with `caminhar(caminho, v)`, using a `VisitaDaCriacao` visitor. In `arquivo`, the visitor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then `::close` to prove the file is readable. If the open fails, the file goes into `ilegiveis`. If it succeeds, its size and mtime go into `arquivos`. None of this passes through `Es`, so a fake `Es` in tests has no effect on creation. The media-reading path (`ler_conteudo`, `LeiturasDeMidia::ler`, `ler_midia`) is being changed to take an `Es&` and pass it to `caminhar`, so creation should match.

The plan is to add `Es& es` as the first parameter of `criar_trabalho` and update the header declaration. The comment there will say that every listing and every source open goes through `es`. `es` is passed to `caminhar(es, ...)` and stored in the visitor as `es_`. The readability probe becomes `es_.abrir(caminho, O_RDONLY | O_NOFOLLOW, 0)`. A failed result records `rel` in `ilegiveis`. Otherwise `es_.fechar(*fd)` is called and its status is explicitly discarded. A close failure after a successful open does not make the file unreadable, which matches the old code that ignored `::close`'s return. I drop `O_CLOEXEC` from the flags I pass. Whether the `Es` implementation adds it itself still needs a look. `<unistd.h>` is no longer needed here, but `<fcntl.h>` stays for the flag constants.

I considered keeping the raw open as a fallback, but a test fake cannot intercept a raw open, so there is little reason for it. I also considered having `caminhar`'s `Es` do the probing, but "must open now" is a rule specific to creation. It belongs in this visitor. The visitor holds a reference to `es`, which lives for the whole call, so lifetime is not an issue. Sorting, the `do_sistema` default and the early failure on empty media or destinations stay as they are.

Every caller of `criar_trabalho` must now pass an `Es`: the production wiring and the tests. I still need to find them all. Tests should pin down the following. A fake `Es` whose `abrir` fails for one path puts exactly that relative path into the unreadable list and leaves it out of the files. A successful open is followed by a close on the same descriptor. A close failure does not mark the file unreadable. Listing goes through the fake, so names it reports are the ones that appear in the job.